The command-line sources are formatted inconsistently with the rest of the project. Some have hand-aligned trailing comments, a few have stray blank lines, and brace initializers, continuation lines and templates are wrapped in varying styles. They should match the project's formatter output so that later diffs show only real changes.

This header aligns the trailing comments on the flags and options members of Arguments with padded spaces. It also puts the template<typename T> introducer of await on its own line. The command table's struct does the same comment alignment. The command implementations use spaced brace initializers with deep alignment and break before the assignment with the operator at the end of the line. The project's formatter wants a single space before trailing comments, short template heads kept on the function line, unspaced braced lists, a leading "=" on broken assignments, and plain indentation of continuation lines. I will reformat these files to match it instead of hand-editing one style into another.

Behaviour must not change. Parse, expectPositional, await and every run function keep their logic, and only whitespace and line breaks move. There is nothing new to test beyond building and checking that the existing CLI tests still pass. Running the formatter in check mode over these files afterwards should report no differences.